Today the windowed program can't be given a lesson on the command line. Running `torvex LESSON.fgl`, or double-clicking a lesson file, just shows the splash and an empty main window. The headless demo also always runs the first lesson in the program's lessons folder. Both should honour a lesson named on the command line. The path should be taken relative to the folder the program was started in, and the window should open that lesson when the splash goes. The command line should also offer `--help` and reject mistakes with a usage message and exit status 2.

At the moment RunWindowProgram builds everything as locals inside one function: the QtUi, a SystemClock, the Sim (setting programDir after construction), the MainWindow, the SplashWindow with a callback that loads and shows the main window, and an optional Script. Then it runs RunLoop and HandOff. Nothing in that flow knows about a lesson path. The options it receives carry only a script string (and, judging by use elsewhere, a headless flag), and no code here parses a command line. Because everything is a local in a function that also owns the QApplication and the event loop, a test can't reach into it to check that a lesson opens.

I'm going to give the command line a proper parser, ParseWindowProgramOptions. It takes the argument vector plus output and error streams, so a test can call it without a QApplication and read what it prints. QCommandLineParser is the obvious tool since Qt is already linked. It handles --help, unknown options and missing option values with its own messages. The one rule I add is that more than one positional argument is a mistake: "one lesson at a time". On any mistake it writes "torvex: " and the reason to err, followed by the usage, and returns 2. --help writes the usage to out and returns 0. A return of -1 means carry on. The help text from Qt names the executable by its path, so I cut everything before " [options]" and prefix "Usage: torvex". That way the text is stable whatever path started the program.

The lesson path is made absolute against the current directory and lexically normalised, so "lessons/../a.fgl" becomes here/a.fgl. If std::filesystem::absolute fails, I keep the path as given rather than dropping it. Making it absolute matters because the window title and the sim's LessonPath should show a real location, not one relative to wherever the process happens to be later.

To make the window testable I pull the construction out into a WindowProgram class with a private Parts struct. The awkward part is member order. Sim must be constructed from ui and wall, and MainWindow expects a Sim that already has programDir set. So I use a small helper, InFolder, that sets the folder and returns the Sim inside the initialiser list. Members are declared ui, wall, sim, main, splash, script, and that order must match dependency order. The splash callback captures the lesson path by value and, after showing the main window, calls OpenLessonFile when the path is non-empty. Opening it only after the splash goes keeps the existing flow, where the main window is loaded and shown before anything is in it. RunWindowProgram keeps its QApplication, style and font setup, then builds a WindowProgram and calls Run.

Elsewhere, HeadlessDemoMain needs to take the lesson path too. It falls back to the first demo lesson only when none is given, and it should send failures to err. The caller in main has to use the new parser, pass its options through and honour the -1/0/2 convention. The lesson tool is moving its bad-command-line status to 2 as well, so the two programs agree.

Tests should pin down the parser as a table of cases. They should cover no arguments, a relative lesson, normalisation with --headless, an absolute path, --help with exit 0 and usage on out, an unknown option, two lessons, and --script without a value. For each case, check the status, the headless flag, the lesson path, and that mistakes print the usage on err with nothing on out. A second test writes a small lesson, constructs a WindowProgram, and checks that nothing is loaded before the splash is dismissed. After dismissal it checks that the main window is visible, LessonPath and the title show the file, and LessonLoaded is true.